The graph tests on the emulated machine check which mode the calculator is in by comparing MODE_Main with the bare number 0x09. They do this in EnterGraph, after BACK and AC return to the function list, and after leaving the mode and coming back through HOME. Other test files do the same for the function table, distribution, spreadsheet and calculation modes. A reader cannot tell from 0x09 that it means Graph, and a typo in the number would go unnoticed. These checks should name the Graph mode the same way the firmware does, and should behave exactly as they do now.

In this file, MODE_Main is read through machine.Variable("MODE_Main") in four places and compared with 0x09u. One is the ASSERT_EQ in EnterGraph. Two are EXPECT_EQ checks after the BACK and AC keys bring graph_view_id back to 0. The last is the ASSERT_EQ after HOME and OK reopen the mode from the menu. Each one claims "we are in Graph mode", but only by way of the literal. The same literal appears in other test files: a graph drawing helper, and the firmware start test that sets fw::MODE_Main directly. If one copy drifts, nothing links it to the others.

The firmware already has firmware/system/modes.h, which probably holds named mode values. So I include that header and compare against fw::ModeGraph. I am choosing not to write a local constant in this test file. A local constant would still be a second copy of the number, separate from the firmware's own. I also leave the key sequences and the other state checks alone. That covers the "→ → → → OK" path into the mode, graph_label_on, and the RamNumber window checks. Only the thing being compared against changes.

The one thing to check is that the names compare cleanly with what Variable returns, and that fw::ModeGraph really is 0x09. If it is, all four assertions mean exactly what they meant before, and no expectation changes. The other test files need the same treatment with ModeFunctionTable, ModeDistribution, ModeComplex, ModeSpreadsheet, ModeStatistics, ModeRatio and ModeCalculation. That way no bare mode number is left in the tests. I am adding no new test. A passing run with the same results shows the names stand for the old values, and the graph tests still pin down that BACK, AC and HOME return to the graph mode.